When the render tool turns a document into PNG pages, the bars come out with their staff lines and barlines, but the rest of what a bar holds is missing: clefs, key and time signatures, long rests, and the symbols placed in the bar (marks with their text, repeats, voltas, codas, dynamics, octave lines, tempo marks). A rendered page should show these as the editor shows them, on both single and double lines. Anyone who uses the tool to print or preview a song gets an incomplete score today, so this matters.

Right now the editor's bar view builds its clef, key and time views through a private updateClefKeyTimeViews, and updateLongRestView is private too. Its symbol-palette drag hooks just refuse the drag, returning DragOperationNone or false. Nothing public builds a view for each symbol a bar holds, by category. So when the render tool lays out a saved song, probably through the same bar views, it gets the barlines, which the existing EveryBarlineKindOnSingleAndDoubleLines test covers, and nothing else from the bar. The fix belongs where the bar view turns its model into views: one clef, key, time and long-rest view per attribute, and one view per symbol category, mark, repeat, dynamics, octave, tempo and push. A symbol-palette drop should go through these same functions, with a select flag, so rendering and insertion share one path.

Two details of the saved data need care. Symbols can be stored with a zero width and height, and the test deliberately creates them with Rect(x, y, 0, 0) frames. If TOVMovableView::updateView places such a frame as it is, the view has no size and draws nothing. So an unsized symbol should show at defaultViewSize(), and the model should stay untouched. Rendering must never write back into the document. Completing size and text belongs only to the select path that follows a user's insertion.

The second detail is the mark text. A mark dropped from the palette keeps its text in the file, which is why the test sets "A" on it. A mark with no text of its own should still show something, so TOVTextView gets an optional fallback string. showSymbolText shows the bound symbol's text first, then that fallback, then an empty string. That is better than writing a default text into the SymbolText while rendering, for the same reason as above.

I also want editorView() to come from hostEditorView() and not from TOVLayoutView::editorView(). Probably the render tool hosts bar views without the usual editor chain, and symbol views asking for their editor must not break there. I still need to check how hostEditorView resolves in the headless case.

The test needs a layout that covers the awkward cases. The page has a first slot with no bars, then a single line, a double line and another single line, with four bars on each line. Bar 0 carries a clef, key and time. Bar 2 has a time change inside a line. The double line has a different clef on its lower staff. Bar 8, at the start of the third line, changes clef, key and time. The symbols are spread over the bars: a mark with text, repeats and voltas, a coda, three dynamics, an octave line, two tempo marks, a symbol on the lower staff of bar 6, and an 8-bar long rest in bar 9. The document is saved as tovz and rendered with --png at --scale 2. If TOVRIN_KEEP_RENDER is set, the image is saved there so I can inspect it by eye.

The pixel checks need to be ones that plain staff lines can't satisfy. Lines are 76.0 apart from y 40, and the first bars sit in the second slot. A rectangle 8 by 40 at x 44, starting 15 below that line's top, must hold more than 150 dark pixels. Only the treble clef can give that many. The staff lines alone darken only a few pixels there. The long rest's thick bar must put more than 60 dark pixels in a 20 by 4 strip in the middle of bar 9, at x 190, 36 below the top of the last line. The other symbols get no pixel check, but drawing them all still catches crashes, and any mistake that trips the status check or disturbs the two checked spots.